Code that waits for data on a file descriptor, such as a DDE link waiting for a source's answer, can only find out by polling, and polling wakes the event loop every few milliseconds even when nothing is happening. I want the loop to sleep while a descriptor is quiet and to run its handler as soon as the descriptor becomes readable. An idle program should cost nothing, and a reply should be noticed without delay.

The core event loop now keeps a list of watches, each an id, a descriptor and a handler. It tells the front end through Backend::WatchesChanged whenever a watch is added or removed, and also when Reset clears them. It provides Watches() as (id, fd) pairs and RunWatch(id). The Qt LoopDriver currently handles only timers and posted events through Arm, so it has to react to these calls. I don't want it to re-arm a short timer, because that is the cost we are trying to avoid. Instead I give each watch its own QSocketNotifier on Read, so Qt's own dispatcher blocks on the descriptor. When the notifier fires I call RunWatch inside Guarded and then Arm, since the handler may post events or start timers.

WatchesChanged reconciles rather than rebuilds. I keep a map from id to notifier. An entry is dropped if its id has vanished or its descriptor differs, and notifiers are created only for ids left without one, so existing ones keep running. The handler may remove its own watch while it is running, which would destroy the notifier that is currently emitting. Because of that, the deleter disables the notifier and uses deleteLater instead of deleting it outright. The test needs to pin down that a quiet pipe leaves ArmedMs at -1 with one watched descriptor, and that a single write runs the handler exactly once.